On the map spot plates, the spot's name drawn at the top of each cell runs too far down. Its lower edge reaches the soft edge of the walker heads that stand on the plate, so the name and the heads touch or overlap. The name should stop a row short of that soft edge, on both the blue and the gold plate, so the two stay visually apart.

Today SpotPlates draws each label in a box that starts at y + 3 and is kWalkerTop - 14 tall, and it passes the same value as the text size. The comment says the name area runs from the top down to kWalkerTop - 10, a step short of the walkers' point. It does not allow for the heads' soft, feathered edge, which sits above that point, so the text bottom lands on it. The fix is to pull the name height up: kWalkerTop - 10 - 6, which is kWalkerTop - 16. I put it in a named constant, kSpotNameHeight, so the derivation is written next to the comment. Each cell draws the label twice, once on each panel, and both calls use the same figure for box height and text size. One constant keeps all four uses in step, which four separate literals would not.

The blue and gold panels are unchanged, and so are the label x offsets and widths. Other painters that place text above walkers probably use the same kWalkerTop - 14 literal and should be checked. A test should render SpotPlates and check that no label pixel falls at or below y + 3 + kSpotNameHeight in either column.